When a program run by the test helper is killed by a signal, its status comes back as -1. That is the same value used for a program that never started or hung, so a test cannot tell a crash from a launch failure, or see which signal ended the program. The status should report which signal ended the program, in the way a shell shows it.

Today wait_at_most_a_minute polls waitpid with WNOHANG, sleeping between ticks. When the child is reaped it returns WEXITSTATUS if WIFEXITED holds and -1 otherwise. That means a signal death collapses into -1, which ProgramRun::status also uses for a program that never started. So a test checking for a crash, for example expecting an abort, has no way to assert it. I could add a separate field for the signal. But the shell convention of 128 + WTERMSIG keeps status a single int. It also keeps -1 free to mean never started or hung, and callers comparing against 0 or a plain exit code keep working.

The catch is ambiguity: a program that itself calls exit with a value of 129 or more looks like a signal death. I accept that, as a shell does. The comment on status has to change so it states the new meaning. A test should kill a child with a known signal, say SIGKILL, and expect 128 + 9. It should also confirm that a normal exit still reports its own code. Callers that treated -1 as "crashed" probably need a look.